After start-up, the ribbon and toolbar buttons in the main frame show captions but have no pictures, because no command icons are loaded into the frame's command bars. Every command should show its picture. A dark theme should show the light-on-dark set, so the buttons stay readable.

In CMainFrame::OnCreate, the frame creates its status panes, sets up the command bars with CDVRibbonCommandBars and applies the command bar settings. Nothing puts pictures into the command bars' own image manager, so controls that look up their icon id find nothing. The fix is to load the command icon set into GetCommandBars()->GetImageManager() right after InitCommandBars succeeds, and before ApplyCommandBarSettings and the docking panes. The set is chosen by CXTPPaintManager::Current()->IsDarkTheme(), so the first paint already matches the theme in force.

Loading at creation alone does not cover a later theme change. Module::ApplyTheme therefore also needs to reload the icons, into the global XTPImageManager() and into each main frame's command bars. A test should walk every visible ribbon tab under a light and a dark theme. It should check that each visible, non-label control has a caption and a 32-pixel image for its icon id.